Each output format is gaining two user settings: a loudness target in LUFS and a target file size in MB, where 0 means off. They must be handled like every other per-format user setting, so no operation that works over a format's settings silently skips them.

The table kKeys lists the per-format user keys, from kUserFrameRate through kUserSpeed. Whatever walks this table probably copies, clears or enumerates a format's user settings. The two new keys are declared with the others. kUserLoudnessTarget is an integer with default "0" and range -70 to 0. kUserTargetSize is a decimal with default "0" and range 0 to 1000000. Both are read by the dialog. Until they are in the table, that shared handling probably misses them, and a format's loudness or size choice would be lost or left stale while its frame rate or encoder is carried over.

I add both pointers to the end of kKeys rather than giving the dialog special-case code. That keeps one list as the source of truth. The array is unsized, so its length follows the entries and no count needs updating. kH264Counts is a separate preset-copy table, and these keys have no preset counterpart, so it stays as it is. Their default of "0" means off, and the comments say the twenty built-in formats never read them.

A test should check that both keys appear in kKeys. It should also run the operation that uses the table and confirm that non-zero values, such as -23 for loudness and a decimal size, come through intact, and that the defaults come through as 0.